The stop confirmation in the upgrade progress window does not say what "stop now" does to account sets whose scripts have not started yet. Users may fear those sets get corrupted. The prompt should say they stay untouched and that any backup in progress is cancelled.

In WindowFrontEnd::waitBegins, clicking btnStop on the RunProgressWindow opens StopQuestion::Ask with a Chinese explanation of the two choices. "Finish current set, then stop" lets the set being upgraded finish and starts no others. "Stop now" is described only through the set whose script is running: that script is interrupted, the set is left between two versions, and the pre-upgrade backup can restore it. The text says nothing about sets that have not reached the script stage, such as one whose backup is still running. A user could reasonably think stopping at that point also leaves data half-changed.

I only need to add one clause at the start of the "stop now" sentence. It says that sets which have not begun executing scripts get no changes, and that an in-progress backup is cancelled. The rest of the message, the dialog arguments and the switch on the answer stay as they are. I should check that the cancel path really aborts running backups and leaves such sets unmodified, so the wording is true. This is a text change, so a manual look at the dialog is probably enough.